There is no way to tell the program how a delimited point file is laid out. When detection guesses wrong, for example with north before east, semicolons with decimal commas, a title line or a "#" comment, the points come in wrong or not at all. Users want a "Point File Layout" dialog. In it they pick a columns word such as PNEZD, PENZD or auto, a delimiter and a decimal mark. The dialog says plainly why a choice is not acceptable, and it previews a sample split exactly as the reader will split it. The dialog tests should check this behaviour.

The dialog tests today cover the about box, the header dialog, report printing and the prefix dialog, which it drives through its buttons. Nothing covers choosing a point-file layout, because there is no such dialog yet. The new layout model in core/point_file_layout.h defines what the dialog edits. An empty columns word means "detect", "AUTO" means a header row names the columns, and otherwise the word is upper-case letters. A delimiter and a decimal mark complete it, and ParseColumnsWord and LayoutConflicts decide what is valid. The dialog has to show this model, read it back, and refuse what the model refuses.

I want the dialog to expose its widgets (cboColumns, cboDelimiter, cboDecimal, btnDetect, lblProblem, tblPreview). The tests then read them directly instead of looking each one up by object name as the prefix test does. I also want two small entry points. Show takes a layout to display, and Shown returns the layout as edited, or nothing when the inputs are invalid. Keeping Shown optional puts the checking in one place, so the caller never sees a half-valid layout. The problem text goes into lblProblem so the user can see why.

The first test should pin down the presets and the round trip. The title reads "Point File Layout". The columns combo offers "PENZD" and "auto", and the button reads "Detect format". Showing an empty layout must not leave the combo blank: it shows PNEZD, the commonest layout. A set layout such as P-NEZD with tab and decimal comma must come back unchanged from Shown, with the delimiter shown as "tab". After that come the refusals. Typing "pnx" gives nothing, and the message mentions an unknown column letter. Changing to "penz" with the comma delimiter, while the decimal comma is still left from the previous layout, must also give nothing, since a decimal comma cannot go with the comma delimiter. Switching the decimal to point then yields PENZ, comma, point. That order checks that lower-case input comes back upper case and that the conflict clears once it no longer applies.

The second test is about the preview. The table must split rows the same way the reader does, otherwise the preview misleads. So it should probably use SplitFields and the resolved layout from the delimited reader rather than its own splitting. The sample has a title line, a semicolon header naming the columns, a comment line and a data row with decimal commas and a quoted field holding a semicolon. With auto columns that gives four columns with the second headed "Easting", and four rows. The row labels give the line number, with "skipped" added to the title and comment lines. The data row is labelled "4", and its description keeps "PIN; IRON" intact. I leave the header row's own label unasserted.

A file with no header row under auto columns has to be refused. The table is left empty, and the message quotes the first line so the user sees what was taken as the would-be header. The wording is otherwise free.

Beyond the dialog itself, the test file needs QLabel, QPushButton and QTableWidget and the layout dialog header. The main window is meant to use the layout through a "Point File Layout…" menu item and a status label. Those are covered in the main window tests rather than here.